When the desktop session or a terminal ends Ostrel in the middle of a long multi-page scan, the log only says Ostrel was asked to end. It does not say which signal came or that the scan job stopped early. The log should name the signal and record that the job was cut short after a given number of pages, with those pages kept. This lets someone who finds a short PDF understand why it is short.

Today the termination watcher logs a bare "Ostrel is asked to end." and calls the dispatcher's exit. Inside ButtonDispatcher::runJob, the multi-page loop stops when the stop token is requested. FinishOutput then writes what was scanned and logs nothing about the early end. So a truncated file has no explanation in the log. I want the terminationRequested signal to carry the signal number, and the log to say "asked to end by SIGTERM." through a small signalName helper that falls back to "signal N" for unknown numbers. After the loop in runJob, when stop.stop_requested() is true, I log that the job of that button is cut short after the current page count and that the pages are kept. I log there because the page count is known in that scope, and doing it there covers both the Exit command and signals.

For tests, the long-pass manager test sends SIGTERM and expects exit code 0. It expects a single PDF with fewer than kSheets pages, and the log must contain the signal line, the cut-short line with that exact page count, and the finished-job line. The job-thread test checks that the cut-short message appears after an exit at 1 page. A unit test checks that only the last pending signal is taken, that it is taken once, and that signalName returns the expected names.